The accessor that hands out a PDF document's drawing surface should be renamed from `graphics()` to `Drawing()`, on both `PdfDocument` and `PagedPdfDocument`. Today `document.graphics()` returns a `Graphics&`, so the accessor and the type it returns differ only in capitalisation, which makes call sites hard to scan. `Drawing()` says plainly that this is where a page's content is drawn. Every caller should move to the new name, in the document builders and in the tests alike. Drawing behaviour and the bytes each document renders must not change.

Every place that puts content on a page asks the document for its surface with `graphics()`. This happens in the tests for the PDF writer, the page fonts, the finishing step and travel, and in the builders `CertificateDocument` and `DrawStockBook`. The reference it returns is then used for everything: setting `FontSize`, `PenSize`, `DrawingColor`, `Rotate` and `Transparency`, and calling `DrawText`, `DrawLine` and `TextWidth`. The method is the single entry point to the drawing state, and its name is nearly the same as the `Graphics` type it returns.

I want `Drawing()` as the one name for it. I could keep `graphics()` as a forwarding alias so the rename is gentler. I'd rather not, because two names for the same surface would invite mixed use and leave the ambiguity in place. The project builds all of its callers together, so a clean rename leaves nothing behind. The compiler will flag any call site I miss, because the old name will no longer exist.

One detail needs care. `layoutOfText` in the page-font tests takes a `const PdfDocument&` and calls `Drawing().operations()` and `shapedForPage(op)` on the result. The test that lays text out once per thread also reads `page.Drawing().operations()` on a const `PdfDocument`. So if the current accessor has a const overload next to the mutable one, both overloads must be renamed together, or const callers will fail to find it. The same applies to `PagedPdfDocument`. Its callers use it in the same way, for example the stock-book test that draws after `NewPage()`. Whatever page the accessor refers to now should stay exactly as it is; only the name changes.

In this test file the change is mechanical, with no reason to alter anything else. That covers the tests on bold and italic widths, characters a PDF cannot hold, lines of one pen across pages, baselines, rotated text, exact colours, transparency, properties and fonts, names in any script, fallback letters, the cleared font cache, compressed streams, and saving and failed saving. Each one either binds `Graphics& g` from the document or calls the accessor inline. Each becomes `Drawing()`, and its assertions stay untouched.

The same pass renames the result accessor `failure()` to `Problem()`. The finishing-step and travel tests call it to read `.file`, so those call sites move with it. I also need to look at any remaining users of either old name outside the files I'm touching, such as other document builders or tools. The compile step should find them, but I'd rather search than rely on a broken build.

No new test is needed, because behaviour doesn't change. The existing suite already pins what matters: baselines, exact colours, the faint watermark, fonts surviving a cleared cache, identical bytes for the same document, and the finished page matching the drawn one. Those must all still pass unchanged. Since every test now reaches the surface only through `Drawing()`, the suite compiling at all confirms the new name is in place. The byte-identity test in the finishing suite confirms the rename has not disturbed the output.